The app handle is gaining a way for the desktop pet to reach its windows, which every handle must provide. This command-layer test's held desktop stub does not provide it, so it stops compiling. It should provide it, with no real windows behind it.

AppHandle is getting a new pure virtual, pet_windows(), which returns a PetWindowOps reference. The Qt handle will hand out a real QtPetWindows. HeldDesktop in this test implements AppHandle for the command layer. It has a latch, a counter of waiters, and a flag that makes window() throw. It has no pet override, so it would be abstract. The tests here exercise the task pool and command dispatch, not the pet. So the least I can give is an object that owns no windows.

Instead of writing a fresh stub in each test double, I use the shared NoPetWindows from tarvo/testing/no_pet_windows.hpp. The benchmark NullApps use it the same way. I keep it as a member, so the returned reference lives as long as the handle. The override sits next to window() and request_exit(). Nothing new needs testing here. The existing command-layer tests only need to build and pass unchanged, and the pet's behaviour is covered by RecordingApp's own test.